A compiler answer that announces more file records than the shared block can hold currently aborts the whole start with the "TAVRENコンパイラとデータ通信が出来ませんでした。" message. That refuses a usable answer whose records are intact. The wanted behaviour is to keep every whole record that fits in the block and then start the game, even when the count is absurd, such as 4294967295. Separately, this test's check for leftover shared memory should follow how shared objects are actually named now.

Today the link treats an announced count larger than the block as a malformed answer. The process test pins that down with its "toomany" case, "3 26 1", which expects no game and the communication-failure message. The link's own unit test is being reworked to expect that a count beyond the block stops at the last whole record, including 0xFFFFFFFF. So the end-to-end case has to move from the failure group to the group of answers that start the game. I'm replacing it with a count of 4294967295 and the real size of the records. The expectation becomes the "toomany" game starting with no message. That exercises the extreme count that could overflow a byte-size computation, not just one record too many. Over-long or unterminated folder names stay refused, so those cases keep their message.

The shared-memory leak check at the end of the script test builds its prefix from the test directory name plus "-". The platform side now names objects "/tavren-<euid>-<dir>-<name>", and the platform test checks exactly that format. So a prefix built from the directory alone would never match anything in /dev/shm, and the check would pass vacuously. I'll derive the prefix from SharedObjectName("") with its leading "/" dropped. That way the test keeps asserting that no object this test created is left behind, whatever the naming scheme is.